The headless run's JSON output (found, status, progress, prompt, port-unusable, result and summary events) is put together inside the console report. A station that runs as a service (`--serve`) and answers on a control socket has to send the same events to its clients. If each side builds its own copy, the field names and shapes will drift apart, and scripts that read one will break on the other. The event formats and the summary texts should have one shared definition. The console report should also be able to stop following a station it was attached to.

Today the console report builds every JSON event itself. A private `event(name, fields)` helper stamps an "event" key with the name onto the fields, writes the compact JSON with a newline to `m_out`, and flushes. The pieces come from all over. `attach` builds "found" from `app::identityJson(state.port)` and adds "programmer" and "com". `onStatusChanged` builds "status" with programmer and text, and adds "progress" with phase and percent when `model::Pane::progressPhase` gives a phase. "prompt" carries the text. `HeadlessRun` puts together the port-unusable fields from the verdict, com and device. "result" is `attempt.record().toJson()`, and "summary" is whatever `summaryJson` returns.

The service mode needs these same events on its socket. The report is tied to a stdout stream and a terminal or plain or JSON style, so the service can't reuse it as the producer of events. Copying the construction into the service code would give two definitions of one wire format. The event knowledge belongs in the app layer, next to the station.

So I'm moving the builders into a shared `app::events` module. Each builder returns a complete object with its "event" name already set: `found(n, state)`, `status(n, text)`, `progress(n, state)`, `prompt`, `portUnusable(port)`, `result(attempt)` and `summary(result, exitCode, line)`. `progress` returns an optional, so the "no phase, no progress event" rule lives in one place. Serializing moves there too, as `line(event)`. The report's `print` just writes that string and flushes, with no newline of its own, so `line` probably has to end each event with one. `portUnusable` and `summary` on the report now take a finished event and no longer take loose fields to which they add a name. In JSON style they print it as given.

The report also gains `detach()`. It disconnects the station's signals from the report, stops the redraw timer, and clears `m_station`. A service that hands output to socket clients, or a run that ends, can then stop the console from printing. It is harmless to call with no station, because the disconnect runs only when `m_station` is set. The existing early return in `onStatusChanged` before the state lookup should cover a signal that arrives after detach, but I still need to check the other slots for the same guard.

Around this, the step and summary texts (`programmerName`, `kSummary`, `timedOut`, `tries` and the rest) move from the cli texts to `app::texts`, so the service's summaries read the same. The cli's `programmerLine` builds on `app::texts::programmerName`, and `redraw` calls it by its new namespace. `HeadlessRun` passes `app::events::portUnusable(port)` and `app::events::summary(...)`. With `--serve` it skips per-attempt results and the closing summary, and it treats an ending that is not a usage error as success. `RunResult` is referred to as `app::RunResult`, so it probably moves as well. The includes of `app/attempt.h` and `QJsonDocument` in the report go away.

Tests should pin the output byte for byte against today's. The same keys must appear: event, programmer, com, text, phase and percent, plus the identity, verdict, device and record fields. Each event must be exactly one line. No progress event should appear when the status has no phase. After `detach`, status and prompt changes must print nothing and the timer must stay stopped. Port-unusable should still print both the error text and its event in JSON style.